Local playback of a backup set can page the split view past the set's own channels. Take a set recorded on channels 1–4. The first segment shows correctly on the first page of the four-tile split. When playback reaches a later segment with fewer channels (say only 1 and 2), the view moves on to the next page. The user then sees empty tiles for channels the backup never had.

The split should stay on its first page from one segment to the next, so the set's pictures stay on screen. No error boxes should appear along the way.

The player picks a layout for each segment from that segment's highest channel and hands it to CMainLocalPlayerHost::SetPlayLayout. With select set, the host stores the arrange layout and calls SelectLayout(layout) on the video. After that it clears single view. Choosing the layout already on screen evidently does not just keep it: it pages on to the next group of channels. A four-channel segment and a two-channel segment both map to the four-tile split. So the second call re-selects the same layout, and the view jumps from channels 1–4 to the page after them.

I want the layout to start over on its first page whenever the host selects it. That first page is what the player's choice by highest channel assumes. The smallest way to get there is to check whether the video's GetLayout() already equals the requested layout. If it does, I first select a different one and then the requested one. The different one is CVideoLayout::kStartLayout, or 0 when the requested layout is itself kStartLayout, so the two never coincide.

The code suggests an alternative: skip SelectLayout when the layout already matches. I reject it because the view may be sitting on a later page from an earlier segment or from the user. Skipping would leave it there. The double selection puts it back on page one in every case, with no new call on the video class. This needs the CVideoLayout header in the host's source. I should still check whether the brief switch through the other layout triggers anything visible or side effects elsewhere.

For tests, I write a backup with the existing backup-set maker. It holds four seconds on channels 0–3, followed directly by six seconds on channels 0 and 1, and writing it must produce exactly one backup. Playing it from the local search should reach layout 1 with visible mask 0x000F. Once the play clock passes the start of the second segment, the mask must stay 0x000F for a further second. The layout must still be 1 and no message boxes may appear. I also look at the existing pause test. It picks two recordings around a gap, and I narrow it to pairs whose channel masks differ. That way it probably still checks a real change of channels across the pause, rather than a case the new first-page rule would cover anyway.